Opening or playing a long sound file is slow today, because the whole file is converted to the audio device's format before any of it is heard, and that work runs on the window's thread. Sounds should start promptly and the window should stay responsive. A file whose layout the device cannot take must still fail when it is opened.

Right now `DecodedSound` holds samples already in the device's format, so conversion of the whole file probably happens in `DecodeSoundFile`, before `Open` returns. `PlayOnDevice` then takes that finished vector by const reference, and the device keeps its own copy in `pending` while it is still opening. A long file therefore costs a full conversion, plus a copy on every Play, all before the first sample sounds.

I want `PlayOnDevice` to take the file's own interleaved frames through a `shared_ptr`, together with their channel count and rate, so that a Play hands the frames over without copying them. The device's thread then converts them a piece at a time. Moving the conversion off the window's thread means `Open` can no longer discover an unconvertible layout by trying it, so I am adding `CheckDeviceFormat` to raise `EMCIDeviceError` up front. `QueuedOnDevice` must also count bytes that are still being converted. Otherwise a sound could look finished before its tail has been queued.

A test should confirm three things. A bad layout still fails at `Open`. `QueuedOnDevice` is nonzero right after a Play. A stop, or a new Play, during a conversion leaves nothing of the old sound queued.